The daily birthday list needs several things it cannot do yet. People born on 29 February never appear in non-leap years. There is no way to leave the age out, and no way to keep certain employees off the list. Names and phone numbers beyond Windows-1252 come out as '?'. If the program misses days, those birthdays are silently lost. I want these settings: [Option] Schaltjahr (29.02., 28.02. or 01.03.), [Option] Alter=nein, a yes/no column named by [DB] Ausblenden, [Option] Zeichensatz, and [Option] Nachholen. Nachholen should list the missed days' birthdays under a German dated heading.

Today `celebratesOn` takes only a pick and a date. It requires the employee to be active, to have a birthday, and to match on month and day. `birthdaysOn` handles exactly one date and puts the matches in Access order. `listLines` converts each name and phone to Windows-1252 with `cp1252::fromUtf8`, then formats the line through `snprintf` with `entryFormat`, so the age is always printed. A 29 February birthday never matches in a common year. Every character outside Windows-1252 is lost before the list reaches whoever writes the file. Nothing can reach back to earlier days.

I will carry the list settings in a `ListRules` value: the leap-day rule, the hidden column and whether to show the age. It goes to `birthdaysOn` and `listLines`, and its leap-day rule to `celebratesOn`. `celebratesOn` also rejects `pick.hidden`. The source probably fills that field from the configured column, and that still needs a look. An exact month and day match wins first, so in leap years nothing changes whatever the rule. The fallback applies only to someone born on 29 February when `day.year` is not a leap year. It then matches 28 February or 1 March, depending on the rule. I write `isLeapYear` with the full Gregorian rule so that 2100 counts as common and 2000 as leap.

For catching up I generalise `birthdaysOn` to a span of dates, one query for all of them, with one result vector per date. The single-date form stays as a thin wrapper. The filter records in `dayOfRow` which date a row matched, and the taker files the employee under that index. This depends on the source calling the taker right after the filter accepts a row, before filtering the next one. I need to confirm that in `employeesBornOn`. The first matching date wins. That only matters if a date appears twice, which `catchUpDays` never produces. Access ordering moves into a helper that is applied per day.

`listLines` now builds the line by concatenation and appends ": N Jahre" only when `showAge` is set. That makes the printf format unnecessary, and `entryFormat` may be left unused in the header. Text stays UTF-8, passed through `utf8::repaired`. Choosing Windows-1252 or UTF-8 with a byte-order mark, per Zeichensatz, has to happen where the list file is written, so that code must change as well. The settings reader must parse the new keys and reject bad values.

`catchUpDays` returns nothing when there is no last-sent date, when `maxDays` is not positive, or when the last-sent date is not before today. Otherwise it goes back min(maxDays, gap − 1) days. The date last sent and today are excluded, and the result runs oldest first. `catchUpLines` skips days without birthdays rather than printing the empty-day sentence for each of them. It separates blocks with one empty line. When today had birthdays, today's list already ends in a blank line; when it had none, it ends in the single sentence, which is why the `todayHadBirthdays` flag exists. The heading names the weekday and month in German, via `weekday(day)` indexed from Montag. I should check that `weekday` numbers Monday as 0.

Tests should cover the leap-day table across 2027, 2028, 2100 and 2000, including 1 March under `on1March`, where both the 29 February and the 1 March birthdays appear. They should check that UTF-8 text such as "Łukasz (€ 1)" survives, and that the age disappears when `showAge` is off. Hidden employees must be dropped. For `catchUpDays` the tests need the boundaries: a gap of one day, a gap larger than the maximum, and a missing or future last-sent date. For `catchUpLines`, the blank-line placement with and without birthdays today, and the exact heading text.